The answered-call benchmark can only measure the program that was just built, so comparing two builds means running them separately under different load. I want to give the benchmark several program paths on its command line and measure each in the same run, with the built program still the default.

In this test helper header, StartProgram launches the built program headless. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the caller's config folder, sets the working directory, and passes --folder with the working folder plus any extra arguments. It waits up to 5000 ms for the start. The executable path is fixed to RINGVALE_PROGRAM, so a benchmark that wants to run another build has no way to reuse this setup. I don't want to copy the environment handling into the benchmark.

So I'm splitting it. The new StartProgramAt takes the path first and does all the work. StartProgram keeps its exact signature and just forwards RINGVALE_PROGRAM, so existing tests need no changes. I'm not adding a default path argument to StartProgram: with `more` already defaulted at the end, a path parameter would either sit awkwardly in the argument order or risk being confused with another QString. The benchmark then loops over the paths it is given and calls StartProgramAt for each. Existing tests should behave the same as before. A bad path should still make the function return false, since waitForStarted fails.